The run notes stay silent in some cases where the figure a user sees is misleading. A buffered write of a file that fits in memory reports page-cache speed without saying so. The window's own default of a 32 MiB unbuffered file, finished in milliseconds, gets no warning that the drive's cache and fixed open and close costs dominate. A memory test with small blocks measures a processor cache rather than main memory. Each of these runs should get a short, translated note that names the cause, and, for the memory test, the caches involved. Related notes should not repeat one another.

Today `DecideNotes` covers cached reads, speeds above memory, caches that were not bypassed, files still cached after a drop, compression, memory-backed file systems, clocks that were too coarse, and busy disks. Nothing looks at buffered writes, at how large the file is, or, for the memory test, at the block size. So the decision case "buffered write that fits" expects no notes, and the window's defaults pass without comment. Elapsed times just above the clock's bound also pass quietly, although at that point the fixed costs of opening, closing and starting still weigh heavily.

I am adding four notes. CachedWrite covers a buffered write without write-through that is smaller than the available memory. SmallFile covers file tests below `SmallFileBytes`, which is 1 GiB. ShortRun covers file tests that finish in under 100 ms. InCache covers a memory test whose block fits one of the processor's data caches. For these notes, the facts need `WriteThrough`, `BlockSize` and a `Caches` list. `FactsOfPlan` fills them, and it asks `os::DataCaches()` only for the memory test.

Simply stacking these notes would be noisy, so the ones that overlap replace one another. A note saying the figure is a cache's, such as CachedFile, replaces SmallFile. TooShort replaces ShortRun. A memory-backed file system replaces CachedWrite in the same way it already replaces the read-cache notes. The decision cases need to pin these down. A 32 MiB buffered read from the page cache yields only CachedFile. Elapsed time of 39'999 ns yields only TooShort, while exactly 40'000 ns now yields ShortRun. An unknown clock bound with zero elapsed yields ShortRun. A buffered write on tmpfs yields only MemoryBacked. A buffered write with write-through, or one larger than memory, stays quiet. A short memory test keeps just TooShort, because ShortRun applies only to file tests.

For the caches, `CacheHolding` picks the lowest level at least as large as the block. The last level is the exception: a block of exactly its size counts as streaming to memory, which matches how the fill behaves. My cases are: 48 KiB is L1; 48 KiB plus one byte is L2 (its text still reads "48 KiB" after rounding); 4 MiB is L3; 32 MiB matches none. An empty list or a block size of zero also matches none. The note text names the holding level, lists every cache ("L1 48 KiB, L2 2 MiB, L3 32 MiB"), and gives the size from which blocks measure main memory. I will check complete sentences with `EnglishNumbers` so the formatting is fixed. I also need a shared `Caches()` helper in the test.

Other tests shift as a result. The text test has to add the four notes to its loop and set up memory-test facts, because otherwise InCache has no text. On-disk tests with a 1 MiB file, whether cold buffered or unbuffered, now expect SmallFile. `ShortRunsAndFastRuns` runs a memory plan with a small block, so InCache appears only when this machine lists any data caches, and it comes after TooShort in enum order. That expectation has to be built from `os::DataCaches().empty()` rather than hard-coded.

Finally, "just large enough, a second long" covers the case where the default quiet facts, given a one-second run, draw no note. The reading of the caches from sysfs gets its own test elsewhere, so I don't need to cover it here.